The house chaos test drives random traffic from one fixed seed for a single long run. Each run of the test therefore exercises exactly the same path through the game, and any bookkeeping bug that depends on a different ordering of joins, drops and reconnects goes unnoticed. I want the test to cover several independent random histories instead. A failure should say which history produced it. The test must still check the books throughout and still require that the traffic reaches story reveals and round results.

Right now the test body builds a House, starts it, logs in three sessions, and feeds 20000 steps from an mt19937 seeded with 7. Along the way it calls expectBooksStraight and counts "game:story-reveal" and "game:round-results" events seen in the outbox. Because the seed is fixed, that is one deterministic trajectory. Sessions that drop out on a one-in-500 roll and come back only ever happen at the same points.

I'll move the run into a helper inside the anonymous namespace. It takes a seed, a step count, and a pointer to the shared seen map. The test then loops over seeds 1 to 6 with 5000 steps each. That gives 30000 steps in total, a bit more than before, spread across six fresh houses. Each helper call wraps itself in SCOPED_TRACE naming the seed, so any failure carries the seed that caused it. The seen map lives in the test and accumulates across runs. The final EXPECT_GT on both events is checked once, over all seeds together, so one short run that never reaches results does not fail on its own.

Since the helper is a free function, it has to call ::testing::Test::HasFatalFailure() explicitly. The test also checks HasFatalFailure after each call, so a fatal failure in one seed stops the loop rather than running the remaining seeds on top of it. Each run still ends with a final expectBooksStraight.